Builds now mark a busy output folder with a lock file that stays in that folder afterwards. The test helpers still treat any file in the output folder as a written page, so checks that a refused build wrote nothing fail. They should ignore that lock file.

This header holds the test helpers: the descriptor-based tree remover, a path-holding helper class and ReadFile. Several OutputSafety tests assert that a refused or busy build wrote nothing by calling fs::is_empty on the output folder. Once the build takes its lock as an flock on a file named by kFolderLockName inside the folder, that file stays after the lock ends. So is_empty becomes false even when no page was written. I'll include the FolderLock header and add two small helpers. IsFolderLockFile compares a path's filename with kFolderLockName. HoldsNoPage walks the folder with directory_iterator and returns false as soon as it meets any other entry.

I check only by name and do not check the type of the lock file. These helpers serve assertions, and the scanner already skips that name unless it is a folder. The tests switch from is_empty to HoldsNoPage. The check for leftover ".zelk-" temporaries also has to allow the lock file, because its name carries the same prefix. An empty folder and a folder holding only the lock both count as holding no page.